The rotation test's indexed-source setup wraps its lambda differently from the rest of the test suite, which is being brought into one consistent layout. That statement should match the wrapping the formatter produces, so the file comes through a format check unchanged and formatting noise stays out of future reviews.

In the RotateDdb90 test, the call to testing::MakeIndexed that builds the 5×3 source keeps every argument on the opening line. It then breaks the lambda body, which returns (x + 2 * y) % 4, onto its own line with the closing brace below. Other tests calling MakeIndexed are moving to a single layout: the argument list starts on a continuation line, and the short lambda stays whole when it fits. This one should follow. The formatter's output settles the choice, not my taste, because hand-wrapping differently would just be undone on the next run.

Nothing about behaviour changes. The size, the bits loop over 4 and 8, the palette, the pixel formula and the assertions after it all stay the same. No new test is needed. The existing rotation assertions should still pass, and a format check over the file should report no differences.